The benchmark programs repeat the same helpers in several places. This file builds its own 256-entry ramp palette, a copy of what other benchmark files build. Its flood-fill and whole-picture ChangeColor benchmarks also share the same timed loop almost line for line: press a point, swap the fore index so that every click changes cells, record the top undo step's size, and report the cell count. The duplicates drift and bloat the file. The timed work, the counters and the item counts should stay as they are, with each piece of logic written once.

Today benchPalette fills a TPalette256 by hand, setting each entry to (i, 255 - i, i / 2, 0). That is exactly the ramp the picture-I/O benchmark builds for its pattern. That file is moving to bench::RampPalette and bench::RandomRunsPicture, so this file should ask for the shared palette too. I still need to confirm that bench::RampPalette yields these same entries. If it does, the pictures and any colour-dependent timing stay identical. Keeping benchPalette as a thin wrapper means its callers in this file need no edits.

The bigger duplication is in BM_FloodFillArea and BM_ChangeColorWholePicture. Each sets a draw tool and then runs the same loop. It reads the index at column 0 of a fixed row from Picture().constScanLine, picks the fore index as the "other" value when that index is 1 and as 1 otherwise, and sends MouseDown and MouseUp at the click point. After the loop each puts the top undo step's bytes into the step_bytes counter and reports items. Only four things differ: the tool, the point, the alternate index, and the cell count. Flood fill uses (10, 10), index 5 and 5120 × 6300. ChangeColor uses (10, 7000), index 6 and 5120 × 65535.

I will pull the loop into one file-local helper that takes the state, the grid, the tool, a TPoint, the alternate index and the cell count. A helper suits this better than a templated or parameterised benchmark, because BM_FloodFillArea still chooses between areaGrid and bigGrid from state.range(0). Each benchmark body becomes a one-line call with its own comment. One detail needs care. Flood fill used to read row 0, column 0, while it clicks at (10, 10). The helper will read the cell at the click point instead. In the area grid, rows above the stop row are uniformly the area index, so (10, 10) matches (0, 0). ChangeColor already read row 7000, though at column 0, not 10; in that row both cells should hold the same index. I should check both grids to be sure the swap logic still toggles every round. If the read and the click ever disagreed, a round could paint the same index again and time an empty step.

The cell count parameter should be std::int64_t, so that 5120LL × 65535 keeps its 64-bit type when it is multiplied by iterations. I keep the step_bytes guard on GetTopStep being null, because a zero-iteration run must not crash.

To check the change, I will run both benchmarks before and after. The items-per-second and step_bytes counters should match, and the helper's index reads should flip between 1 and the alternate value on successive iterations, proving each click changes the full area or picture.